A load currently reads a response body of any length into memory, so a server that sends an oversized reply can make a request grow without bound. Requests need an optional cap on response body length. Going over the cap should fail the load with the standard "data length exceeds maximum" error, -1103.

The error-code header lists the codes the connection layer produces: a table ending with -1202, and, for the remaining cases, -1000, -1002, -1011, -1021, -1022, -1200, and -1 for anything else. Nothing covers a body that is too long, so a load that stops for that reason has no code of its own. Its failure would probably fall through to -1. I am adding kURLErrorDataLengthExceedsMaximum = -1103 and placing it in the enum between -1022 and -1200. The header comment gets a line saying the code comes from a body longer than the request's maximumResponseLength. I am reusing the established numeric value so callers can match on it, rather than making up a private code.

Other code depends on this constant. The request needs the bound and a setter. The curl side must fail on an announced Content-Length over the bound, but not for redirects, HEAD, 204 or 304. It must also fail once the counted body passes the bound. The error-sentence table needs an entry for the new code. The in-memory reply paths will apply a bound of their own.

Tests should check these cases:
- A Content-Length just over the bound fails.
- A streamed body that passes the bound fails, and the data delivered before the failure stays within the bound.
- A body exactly at the bound succeeds.
- The per-hop counter resets on each redirect.